The trend window takes its stored placement from the "History\HistPlot" settings (MainLeft, MainTop, MainWidth, MainHeight) without question. If those values are off, such as a negative left, a top or width far larger than any screen, or text that is not a number, the window can open partly or fully outside the main frame and out of reach. Whatever is stored, the trend window should open wholly inside the frame's client area, and the frame should stay on the available screen.

Opening the trend window restores its placement from the settings group "History\HistPlot", and a hostile or stale value there can leave it out of view. The frame side probably needs work as well. The startup tests for the main frame now expect it to grow to hold the data file window at its design size, and to stay within the screen's available geometry. So I want one rule for child windows: after restoring, clamp the geometry into the MDI area's contents rect. If the stored size is larger than the frame can hold, shrink it, or let the frame grow only as far as the available screen allows. A value that is not a number, like "NaN", has to fall back to a usable default. It must not end up as zero or garbage. Exactly where the settings reader turns text into numbers still needs a look.

The test should cover one bad key at a time. The cases are "MainLeft" set to -135, "MainTop" set to 480000, "MainWidth" set to 480000, and "MainHeight" set to "NaN". For each case it writes the value, opens a five-minute log fixture, selects column 2, and builds the trend. It then checks three things: the window is visible, its geometry lies inside a rect at the origin sized to the mdiArea's contentsRect, and the frame's frameGeometry lies inside the screen's availableGeometry. Checking against the client area is what proves the window can be reached. Checking against the screen keeps a fix that only enlarges the frame from passing.